In the partner account operation dialog, a typo in the partner ID or the amount lets "Выполнить" close the dialog, and only then does an error appear, so everything typed, the note included, is lost. Common amount forms such as "1 000,50" or "1000.50" are rejected outright. The dialog should stay open on a bad field, show which field is wrong, and accept ordinary typed amounts, sending them to the storefront in the one form it reads.

Right now BOk is connected straight to QDialog::accept. operation() just packs the raw texts into an AccountOperation, and the reading happens later in accountOperationRequest. That function rejects any amount that fails a strict Russian-form regex with no group separators, and any id below 1. The check runs after the dialog has already closed, so a rejection throws away the input. I'll split the work. readAccountOperation parses the fields into a ReadOperation: the id as an integer, the amount through core::Money::parseTyped rounded to cents. accountOperationRequest then builds the request from that read value and formats the amount with toLocaleText(2), so "1 000,50" and "1000.50" both go out as "1000,50". Id 0 now reads, and refusing it is left to the storefront.

In the dialog, BOkClick does the reading. On a BadField it shows badFieldMessage and uses the new objectName to find the QLineEdit, focus it and select its text. It only calls accept() on success and keeps the result in m_operation, which operation() now returns. The caller of operation() probably needs updating. Tests should check that amounts in each typed form go out in one encoded form, that id 0 and 99 reach the storefront and get its refusal, and that a bad field keeps the dialog open with the text intact.